When a bank file's stored bank differs from the requested one, the error message judges whether the two banks are of the same kind by treating only the very last row as different. That misclassifies some banks. The judgement should follow the factory definition of which banks are sound banks.

Today openBankFile returns early when there is no bank file, no requested row, no row in the file, the rows already match, or --readdress succeeds. Otherwise it reports the mismatch and computes sameKind by checking whether each row is below BankSet::kRows - 1. That assumes exactly one trailing non-sound row. The real boundary is the number of sound banks in the factory tables, so I compare both rows against factory::kSoundBankCount instead. If the two constants happen to agree today, this changes nothing, but it keeps the message from drifting from the model. If they disagree, rows between them are currently mislabelled.

I also split the readdress attempt out of the big early-return condition so the control flow reads more plainly. I drop the m_bankFile.empty() test on the assumption that fileRow is never set without a file. I still need to confirm that in the code that fills fileRow. A test should pair a sound-bank row with a non-sound row just past the boundary and check that the message treats them as different kinds. It should also check that two sound banks count as the same kind.